When a part program defines OnAPT functions, records whose major word has no OnAPT function of its own are still affected by them. If an earlier OnAPT function set siProcess to something other than 1, later unrelated records are silently not processed. When any OnAPT function exists at all, every record is also dispatched by the word left in the word-string variable rather than by its own major word. Records without a matching OnAPT function should always be processed normally, by their own major word. Only records that have a function should depend on what it leaves behind.

Today ProcessSlot relies on OfferToOnApt. That function walks the onapt list and runs the first entry whose command matches the major word, resetting siProcess to 0 first. It then returns whether siProcess equals 1. When nothing matches, it still returns that comparison, so the result reflects whatever an earlier hook or earlier code left in kSiProcess. ProcessSlot also picks the dispatch word with `hooked`, which only checks whether the onapt list is non-empty, not whether a function actually ran for this record. So one OnAPT function for, say, LOAD changes how every other record is gated and classified.

The cause is that the "did a hook run for this record" fact is lost inside OfferToOnApt. I will split it into a lookup, FindOnApt, that returns the matching entry or null, and RunOnApt, which resets siProcess, runs the label and reports the result. ProcessSlot then assumes processing by default with slot.major. Only when a hook is found does it take the hook's verdict and reclassify from kSsWordStr, which keeps the LOAD/TOOL to LOADTL case working. I will keep OfferToOnApt as a thin wrapper with its current behaviour rather than change its return contract. It probably has other callers, and those need a separate look before they get the same treatment.

Tests should pin down several cases. A program with an OnAPT function on one major word that sets siProcess to 0 must not suppress dispatch of other records that come later. A record whose hook leaves siProcess at 1 after renaming the word must dispatch under the new word. A hooked record whose function leaves siProcess at 0 must not dispatch. Records with skip_dispatch set must still never reach a hook.